Searching the phone remote's song list still looks at far more of the catalogue than it should. A query that starts with a number checks every song, and any other query scans the whole text of titles and singers for its first word. On a large catalogue this makes each keystroke slow. Search should read only the songs that can match. It must keep returning exactly the same songs as today, in the same title order and with the same paging, including for full-width letters, accented letters, digits and stray bytes that are not valid text.

Today `SongIndex::search` folds the query and splits it into words. If the first word is all digits, it calls `matches` on every song, because a number can match a song's code by prefix. Otherwise it runs `memmem` over `searchable_` for the first word, maps each hit back to a song through `start_`, checks the remaining words there, and skips ahead to the next song's run. Both paths walk the catalogue from start to end, so their cost grows with its size and not with the number of results. Results come out already sorted only because the runs are stored in title order.

I want each word to produce a short list of candidate songs, already in title order. A gram index over each song's searchable run does this for text. The songs sorted by code, in `by_code_`, give the code-prefix matches as one contiguous range found with `partition_point`. A lexicographic sort keeps every prefix group together, even with short codes and codes that carry letters. Queries that fold to bytes the index cannot read drop back to a plain `scan`. I considered keeping `memmem` and just speeding up the numeric case, but that still leaves a full pass for every text query, and typing a title is the common case. Grams can also miss or over-report at the separator: the runs hold the folded title, then U+0001, then more fields. Because words never contain control characters, I index each run except its last byte, the terminating NUL, and any pair that crosses U+0001 is never asked for.

Rewriting the lookup this way can quietly change results, and the handful of fixed songs in the existing tests cannot catch that. So the test I am writing compares the index against a brute-force scan written separately. The scan folds the query with `SongIndex::fold` and splits it on spaces and tabs. A song matches when every word is a prefix of its code or appears in its folded title or folded singer. It orders results by `collator.SortKey` of the title, then by code. An empty word list matches nothing, which should agree with search returning an empty page.

The catalogue for this test has to make matches frequent and awkward. I build it from a small set of pieces, chosen with a fixed seed so any failure can be reproduced. The pieces are a few Han characters plus one two-character word, ASCII letters in both cases, full-width letters and digits, É and é, spaces, and a lone `\xE4` lead byte. It holds 1500 rows. Codes are mostly five digits, every 50th is a short number below 100, and every 97th gets an "a" appended, so prefix ranges are uneven and mixed with letters.

The fixed queries cover one, two and three digits and "0". They include Han words, words in reverse order, and repeated words. They include full-width and accented forms that should fold to the plain ones, a lone and a truncated UTF-8 sequence to force the fallback path, and "1a" against the lettered codes. After those come 150 random queries built from the same pieces, some of which will be only spaces.

For each query I request every page from 0 through `expected.size() / kPageSize`. I concatenate the codes and assert both the reported `total` and the full ordered list, tagging each failure with the query. That checks membership, title-then-code order, and that page boundaries neither drop nor repeat songs. The test needs `<algorithm>` and `<random>`.